The main window's "busy" notion is a bare flag, and elsewhere whether a transit run is in progress is inferred by checking whether cmdStart's caption reads "Pause". That makes run state fragile and tied to button text. Callers and tests should be able to ask plainly whether a transit run or a simulation holds the window. The date fields should still ignore focus loss while either kind of run is going.

Right now the date-field event filter, HandleDateFieldEvent, bails out on FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason, or when busy_ is set. EnterBusyState sets busy_ and LeaveBusyState clears it. Separately, TransitRunInProgress compares cmdStart's text to "Pause", so run state lives partly in a bool and partly in a caption. I'm replacing both with one runState_ that holds Idle, TransitRun or Simulation. EnterBusyState sets it from isSimulation and LeaveBusyState returns it to Idle. TransitRunInProgress and SimulationInProgress become inline reads of it in the header, and the caption then only reflects the state. In the filter, "busy" becomes runState_ != RunState::Idle, so a focus-out during either run is still ignored as before.

In the same pass I'm dropping frmMain::SetDateFields from this file, along with its include of the calendar services header. It wrote the year, month and day straight into the txbYear/txbMonth/txbDay arrays. The header now exposes a DateEntryModel through DateModel(), and tests reach controls by object name through a controls helper rather than public arrays. Any remaining callers of SetDateFields, and uses of the old SavedRunCaption member, now savedRunCaption_ behind an accessor, still need a look. Tests should pin down that both in-progress queries are false when idle and that each is true only during its own run. They should also check that a FocusOut during a run leaves a half-typed date field uncleaned, and that Enter in a date field starts the run only while cmdStart is enabled.